The polyphone model gives back only one syllable per character, with no trace of how it picked each one. Sometimes the answer came from a curated dictionary word, sometimes from a plain dictionary entry, sometimes from the character's only reading, and sometimes from the trained weights. When a reading is wrong, there is no way to tell which of these it was. For a weight decision, there is also no way to tell how close it was.

We want callers to be able to ask, for each character, where its reading came from. For a weight decision they should also get how far the best candidate was ahead of the next one. For a dictionary reading they should get which word supplied it. This makes wrong readings something we can diagnose and explain.

Right now `read` fills a vector of syllable ids and nothing else. A character can end up with a reading in several ways. The word's dictionary reading can be curated, in which case it wins. The character can have no char readings, so the dictionary id is used as is. It can have exactly one reading and not be trained. Or it can go through `choose`, which weighs candidates against the dictionary reading. All of that knowledge is lost by the time the result comes back. Other parts of the frontend are moving to a readings structure that carries a source; `applyNames`, for example, now takes `Readings` and records a Name source. So the model should report its side in the same terms, using `ReadingSource` from frontend/Reading.h.

I'll add a small per-character record holding the source, a margin, and the start and end of the word that was read. `read` gets an optional output vector pointer that defaults to null, so existing callers keep compiling and pay nothing. When the pointer is given, it is assigned one default record (source None) per character, so characters with no reading stay None. `choose` gets an optional margin pointer to report the gap between the best candidate and the runner-up. I prefer this to a separate method, which would repeat the whole decision. Tests should pin down a few cases: a curated word gives Curated with its word bounds, a character with no char readings gives Dictionary, a weighed character reports a non-negative margin, and leaving the pointer null gives the same ids as before.